Two faults in the Peng-Robinson mode. First, switching the mode off after setting up a new fluid puts back the model codes saved for the fluid set up before, so the new fluid ends up with the wrong equation of state. Second, the density solver in the mode picks the wrong root for some phase flags: with kph = 0 and no initial guess it always returns the vapour root, whatever density is passed in. Below about 1 kPa its liquid root also misses the requested pressure badly. A liquid root beyond 1e8 mol/L should be reported as an error.

Today TPRHO checks the mode first, before anything else, right after RMIX. If PREOS reports 1, it calls TPRHOPR for the two roots and chooses the liquid one only for kph = ±1, or for kph = 0 with kguess = 1 and D at or above the midpoint of the roots. Every other case gets the vapour root. So kph = 0 with kguess = 0 ignores the incoming D entirely. A case like a start of 0.6 times the liquid root, which plainly points at the liquid, comes back as vapour. The error code is 202 only for kph == 1 and 203 otherwise, even for kph = -1. Because the block sits ahead of the P < 1e-8 test, the vanishing-pressure handling never runs in the mode.

The low-pressure miss comes from round-off. The cubic in Z is poorly conditioned there, so its liquid root can be off in pressure by orders of magnitude: at 1e-3 kPa for propane at 150 K it gives about 236 kPa. Tightening the cubic solver would be hard. The better fix is to let the existing dense iteration, which solves P(T,D) = P directly, refine that root. I'll add a threshold of 1 kPa. Above it the cubic root is returned as it stands. At or below it the root becomes the starting value: kguess is set to kStartValue and the normal path continues. For kph equal to kVapour I still return the cubic's vapour root, since the ideal-gas-like vapour root is well conditioned. If kph is kLiquid and the liquid root is tiny (below 1e-6), I pass D = 0 so the iteration picks its own start instead of a near-zero one.

I'll pull root selection into a small helper. It takes the liquid root for |kph| = 1 and the vapour root for |kph| = 2. Otherwise it takes whichever root is nearer the incoming D, and it falls back to the liquid root when there is no vapour root (dv below 1e-12 or NaN, hence the negated comparison). It reports failure when the liquid root exceeds 1e8 mol/L, which TPRHO turns into error 202. The mode block moves below the P < 1e-8 branch so that tiny pressures go through the same early handling as elsewhere. The error code on a non-positive root should follow |kph|, giving 203 for vapour and 202 for everything else.

The switch bug lives in SETMOD. Its comment already anticipates blanking the codes the mode saved, but nothing does it. Without that, PREOS(0) after a new set-up restores the old fluid's codes. I'll reset PRHSAV to a fresh PrhsavRecord there, which means including the pr.h models header. I still need to check that PREOS, when switched off with blank saved codes, leaves the models the new set-up chose rather than clearing them.

The mode test should set up nitrogen with BWR, switch the mode on, set up water, and switch it off. After that, eos[1] should start with "FE", and PRESS at 300 K and 55 mol/L should give the value from the water equation, which I'll take from the reference equation. It should repeat the sequence with argon and an explicit "FEQ", and check that PREOS(-1) then reports 0.

For the density solver, the test should use propane at 250 K on the saturation pressure from SATT. It should check every kph/kguess/start combination against TPRHOPR's roots exactly, including kph = 0 with starts on either side. At 150 K it should check 0.5 kPa and 1e-3 kPa. The result should be within 2e-4 relative of the cubic root, with |PRESS − p| within 1e-12·D·dP/dD. At 1e-3 kPa the raw root should miss p by more than 1 kPa. Finally, shifting CONPR.p[1][0] so that 1/d1 moves to just 5e-9 should give error 202, with the constant restored afterwards.